The weekly board lists scores, but a player can only look at the numbers. There is no way to see how a recorded run was actually played. Players want to watch a top run inside the game window, from its on-chain record. They want to pause it, speed it up, skip to the end and stop it with Escape. Their own run must be left untouched. A run being played should block watching, and a playing replay should block Play. The command line also needs to learn how a watched run ended.

The main window now has one run, driver_, and everything reads it. The playfield painter, Relayout's field size, TimerTick and the key handling all work on it. To show a recorded run without disturbing the player's own, I keep a second, optional session beside driver_. A unique_ptr to a WatchSession from watching.h fits, because most of the time there is none and Watching() becomes a null check. I could swap the watched run into driver_, but that would lose whatever state the player's run is in. It would also tangle Play's "finish this run first" check. So I add ShownRun(), which returns the watched run when there is one and driver_ otherwise. Painting and Relayout go through it. Relayout matters because the watched field can be a different size and the window may have to grow.

A watch has two states. While it is playing, ReplayPlaying() is true: Play refuses with a status message, and the unplayed-entry offer in OnEntriesSettled should also hold off. Once it has ended, it stays on screen until Escape or the next StartRun, which stops it first. TimerTick advances the watch through TickWatch before doing its own phase work. HandleKeyEvent hands every key to HandleWatchKey while a watch exists, for pause, the speed keys, End and Escape. The steps themselves should reuse the replay checker's ApplyTapeEntry, FollowedEntries and CatchesUp, so a watched run follows exactly what the score check does. The command line wants to hear how a watch ends, so I add a settable handler that ReportWatchEnd calls if it is set.

Tests should pin down several things. Watching a fetched record leaves driver_ unchanged. Play is refused while the replay plays and allowed once it ends. Fetching the record runs on a worker and the window keeps answering until Watching() turns true.